The redirect-following code that resolves a Location header does more work than it needs to, and the helper section of the file is split into two back-to-back anonymous namespaces. Please tidy both up without changing how any Location value is resolved.

In ResolveLocation, the code upper-cases the first characters of the location (at most 8) and tests for "HTTP://" or "HTTPS://". It then separately checks whether "://" appears anywhere in the value. Any string that starts with "HTTP://" or "HTTPS://", in any letter case, already contains "://". So the upper-case tests never decide anything on their own, and the whole condition reduces to the find. I keep that single check and pass the value to ParseUrl as before. The earlier branch that feeds RequestPath, the "//" branch that prefixes "http:", and the relative resolution against the base folder all stay as they are, so every input takes the same path it did.

Merging the two anonymous namespaces into one is purely structural. I still need to check whether Upper is called anywhere else. If this was its last caller, an unused function in an anonymous namespace will probably draw a compiler warning, and it should go.

Tests should pin down that mixed-case schemes such as "Https://host/x" still parse as absolute, that "//host/p" gets the http scheme, and that a plain relative name resolves against the base folder.